In the main window, the Tools menu items do nothing when clicked today. These are the options/parameters item, change year, backup, restore, the SQL console, connection settings and connect, along with the SQL console keyboard shortcut. Users need these entries to open their dialogs the same way the security items already do, so that routine administration can be done from the menu.

In `TfrmKivMain::ConnectMenuItems`, the security entries (`mnChangePassWord`, `mnUsers`, `mnSecurite`) are connected to their dialogs through `Guarded` lambdas. The tools entries `mnParam`, `itemChangeYear`, `mnSave`, `mnRestore`, `mnSQL`, `mnConnection` and `mnConnect` have no handler here, and neither does the window's `SqlConsoleKey` signal, so triggering any of them does nothing. I follow the existing pattern and keep the tool logic out of the main form. It goes into a separate shell module, pulled in through a new include, that exposes free functions such as `OpenOptions`, `OpenBackup` and `OpenSqlConsoleByKey`. The form then stays a thin dispatcher, like the ref-data menu. Each connection is wrapped in `Guarded` so that an exception inside a tool is handled the same way as for the other items.

Backup and restore take the window as a pointer, probably because they only need a parent widget. The others take `*this` because they may need the full main form, for example to reconnect or refresh state after a year or connection change. The shortcut gets its own entry point because it may apply different checks from the menu path. The toolbar section comment says the buttons mirror their menu items, so the toolbar wiring probably needs a look as well. A test should confirm that triggering each action, and emitting `SqlConsoleKey`, calls the matching function exactly once.